Rows that are shaded one at a time, as the band raster finishes them, are meant to give exactly the same picture as one deferred pass run after the whole raster. Today the close, fast check of this covers only winners that take no lights. The lit, soft-shadowed case is checked only through a full host render, which skips itself whenever a GPU does the shading and compares only final pixel bytes. I want the lit case, with soft shadows, pinned at the same level as the unlit one, including the shadow-post data the pass writes.

The deferred-shading unit test builds a small frame from a seeded generator, with a scene, camera, prepared triangles and buffers. It rasterizes into buffers allocated with `FrameBufferSet{true, true, false, false}`. The row test rasterizes a second copy in three bands and calls `shadeVisiblePixels` for each row through a `RowFinished` callback. It then checks that every row arrives once and in order, and that colour, depth and prepared index match a deferred pass run afterwards. The frame has no lights and no shadow BVH, so this never touches shadow rays, and the fourth flag, which I read as the shadow-post arrays soft shadows write, is always false.

The lit equivalence lives in an end-to-end `LitFrame` test. It renders the same shadow scene twice through the host, once with `shadeRowsWithRaster` and once with GPU acceleration asked for, and compares bytes. It skips whenever the log shows a GPU adapter or GPU lighting, and it only sees final colours. A mismatch in shadow visibility, radius field, slope or shadow marks that happens not to change the bytes would pass. I would rather assert on those arrays directly, at the level where row shading is defined, and drop the host test, since the new check covers what it covered without depending on which device shaded.

So I am extending the row test to loop over unlit and lit, with a `SCOPED_TRACE` to tell the two apart. For the lit case I add a step to the frame that pushes a shadow-casting spot light with a soft shadow diffusion in front of the card, and turns on `castsShadows` for the solid triangle, `scene.surfaces[1]`. It then builds the BVH with `buildShadowBvh`, switches the shadow-post allocation on, and rasterizes the base buffers again, because the allocation flag changes what they hold. `shadingFrame` then passes the BVH only when it has triangles, and null otherwise, and sets `keepsShadowPost` to match, so the unlit run stays as it was. The frame can no longer be const in the test, since lighting it changes it.

The light needs care so that the test proves something. Position, direction, cone, feather and intensity have to leave part of the card lit and part in the triangle's shadow. If everything were shadowed or nothing were, matching arrays would say little. I therefore assert on the deferred result that more than 10 pixels have shadow visibility below 0.5, and that the shadow marks set to 1 outnumber those pixels. That second check fits soft shadows: the marks should reach past the hard core into the penumbra.

For both cases I compare `shadowVisibility`, `radiusField`, `slope` and `shadowMark` as well as colour, depth and prepared index. In the unlit case those arrays are probably left empty, so the equality holds trivially and does no harm. The real point is the lit case. Row shading writes the shadow rays and the marks and slopes row by row, while the band raster may still be drawing other bands. What it leaves must equal the whole pass. The row order check stays as it is.

The test suite name should no longer say unlit, since the test now covers both, and the file's header comment should say that rows shaded as the raster finishes them, lit or not, give the whole pass's picture. The host test in the other file goes away with this.